The focus tests cover where keyboard focus lands after each dialog closes, but they do not cover a write that fails because the disk is full. There are two such cases: exporting a record to a CSV file from the record view, with or without the graph shown, and dumping the instrument listing from the settings panel. After the error box is dismissed, a keyboard user should be back on the button they pressed. When the graph is shown, they should land on the graph, as after every other button there. These cases need tests so a regression shows up.

The focus suite is a table of cases. Each case sets up the main window, presses a key, and names the widget that should hold focus afterwards. Existing cases already cover the record view's browse buttons with and without the graph. They also cover the settings panel's option buttons, while in the record view the behaviour differs: with the graph shown, focus goes back to talGraph, and without it, focus returns to the button itself. None of these cases goes through an error box raised by a failed write. That path is where focus handling most easily goes wrong, because the error box opens from inside the write code rather than the button's own handler.

To reach the export failure, the test has to answer the file prompt with a real file name and then make the write itself fail. I plan to use the write-fault hook from common/file_write.h. SetWriteFault takes a function of WriteStep and path that returns an errno value. Returning ENOSPC on every step simulates a full disk without touching the real filesystem. I put the target under ProgramFile("Export.csv") from common/paths.h so the file chooser gets a path the program would normally accept. A small helper, ExpectExportOnAFullDisk, queues the file answer and the Ok answer for the failure box, then installs the fault. Both export cases share it.

The fault is global state, so it must not outlive the test. I add a TearDown override to FocusTest that clears the fault with SetWriteFault({}) before calling MainWindowTest::TearDown. I prefer this to clearing it inside each case, because a failing assertion would skip any cleanup placed in the case. The include for <cerrno> is needed for ENOSPC.

For the export, I define two cases on cmdBrowse(2), which is presumably the Export button. One views the record without the graph and expects focus back on cmdBrowse(2). The other views it with the graph and expects talGraph, matching the rule the existing graph cases follow. Both use the same key press, Space on the focused button.

The dump-list failure comes from the fake instrument, not the local disk. I script GetRomDump to answer normally, and its action sets the fake's dumpFileError to a full-disk message. That way the listing is read in full and only the save fails. The user first answers Yes to the dump prompt and then Ok to the error box. The case starts from SettingsConnected, focuses cmdOptionDisp(6), presses Space, and expects focus to return to cmdOptionDisp(6). I still need to confirm that index 6 is the dump-list button and that the fake's dumpFileError field exists with that meaning.

What these tests pin down is narrow. They check that the prompts are consumed in the expected order, so the ExpectFile and ExpectBox queues are fully drained. They also check that after the error box closes, focus is on the named widget. The integer in each case entry (3 for the record view, 5 for the settings panel) presumably selects the panel. I copy the values from neighbouring cases in the same panels rather than assuming what they mean.